The plain-text tests and the RNF format tests each need a document whose selection the test sets. Today the plain-text test file defines its own private one, with its own default selection of {0, 1, 0, 1}, and the RNF tests have none, so they cannot check what a selection-only save writes. I want one shared selectable test document used by both files. I also want the plain-text tests to pin down how a horizontal rule renders as text: dashes or equal signs, depending on rule width and line width.

Right now TextDoc derives from TRNPlainRootData and overrides RNFGetLimits. It calls the base first, and when selectionOnly is set it replaces the limits with its own selection array, which defaults to {0, 1, 0, 1}. The RNF tests need the same hook to test saving only a selection. A second copy there would drift, so I'm moving the override and the array into the shared test support header as a base class. Both TextDoc and PlainDoc derive from it. The shared version starts the selection at all zeros, so any test that depended on the old {0, 1, 0, 1} default now has to set its selection explicitly. I need to check the plain-text tests for that. TextDoc keeps its Unicode style sheet and its Rows helper.

For rules, I want a table-driven test. Each case adds a single break with AddBreakEx, using rnbsLine and clNone. Then it checks the first item's AsText at a given line width. The cases are:
- rule width 0, line width 3 gives "---"
- rule width 1, line width 0 gives "-"
- rule width 2, line width 2 gives "=="
- rule width 3, line width 0 gives "="

So thin rules render as dashes and thicker ones as equal signs. A line width of 0 still yields one character. I'm putting this in its own anonymous namespace after the existing tests. I build a fresh document per case so no state leaks between them.

On the RNF side, the selection test should cover three cases:
- a span inside one paragraph
- a span that crosses paragraphs
- a span that starts on a checkpoint item and runs to the end of the document

Each case is checked against the exact bytes written.